The golden plot-file tests for Quenrix cover the mark-frame header, rounding and the body's continuity. Several behaviours we depend on are still unpinned. Marks that are wider than high, combined with a job number and a QR size that is not a whole number of plotter units, have no case. Auto-sort ordering has none, with or without marks. There is no check of how finely a cubic is flattened, and none that two path pieces less than a plotter unit apart still lift the pen. Each of these needs an exact, hand-checked expected text that both readers accept.

Every golden case in this table today builds its marks with AddMarkSquares, so width and height are always equal. A header that takes the frame's height from the marks' width, or the other way round, would still pass. The page helper takes one side length, so I need a variant that takes a width and a height. I'll add it as AddMarkRectangles, and AddMarkSquares becomes a call to it with the side given twice. That keeps every existing caller unchanged. The new case uses 9.25 by 6.25 mm marks with the job layer and QR_SIZE set to 10.02 mm. I work out the expected values by hand:
- The corner is 5.625 and 7.125 mm.
- The QR size is 400.8 units, which must be cut to 400 and not rounded to 401.
- The QR centre is 525.4 and 465.4 units, which come out as 525 and 465.
- The frame is 282.75 mm high.

Auto-sort is the next gap. None of these cases sets AUTO_SORT_ENABLE, so the ordering steps are never compared byte for byte. I want two cases. In the first, two open crease lines on a marked page come out as rows: the upper line first, then the lower one reversed because its end lies nearer to where the pen stopped. In the second, a page has no marks and a closed rectangle sits on a printable layer. There the sorted output should start the path in the middle of its lower edge, which the expected text shows as PU800,400 before the loop.

Flattening is harder to write by hand. A cubic drawn through the host should become chords within 1/2032 inch. I could compare against whatever the code emits today, but that would only freeze the current output. Instead I'll write a small reference script that flattens the same line–cubic–line path on its own and prints the chords. It should also report how close the tightest chord decision comes to the tolerance and how close any coordinate comes to a rounding boundary. With margins of 2 % and 0.03 units for this shape, a case that passes means the tolerance and the rounding are right, not lucky. The test header should name the script so the 23-segment text can be regenerated. The path is built directly as a hostsim::SubPath with Line, Cubic and Line segments, all on the Cut layer.

Continuity at joints is the last gap. The current cases join pieces only at exactly equal points. I want two joints where the second piece starts where the first ended, or almost:
- One joint is 0.01 mm apart. That is 1000.4 units against 1000, and both round to the same plotter unit.
- The other is apart only in the last bit of x, built with std::nextafter. That needs cmath included.

In both, the pen should lift and come down again at the same plotter point, giving PU1000,1000 after PD…1000,1000 and PU1800,1000 after PD…1800,1000. The edge cases here are that the decision to lift is made on the host's exact coordinates and not on the rounded units, and that a one-ulp gap is not treated as equal.

Some cases apply to one reader only, matching the existing pattern: the marked cases list both readers, {1, 2}, and some no-marks ones list only {1}. The file's opening comment has to mention the ordering steps, the flattening tolerance and the curve reference. Each new text must be read back by the strict grammar reader in Quenrix's dialect and by hp2xx, like the others.